The app still wires its detail area to a placeholder factory, so every destination shows a placeholder even after a scan finishes. The real analysis views need a home that can reach the desktop file manager and the clipboard, so that results can later be revealed and copied.

Right now PlenvoApp builds an AppState, a QtFolderPanel and a PlaceholderViewFactory, and hands them to MainWindow. The placeholder factory takes no collaborators, so nothing the detail area creates can open a folder in the file manager or put a path on the clipboard. I am swapping it for an AnalysisViewFactory that takes a FileManager and a Clipboard by reference. PlenvoApp owns a FreedesktopFileManager and a SystemClipboard as unique_ptrs.

Member order matters because the factory holds references. m_fileManager and m_clipboard must be declared, and therefore constructed, before m_factory and destroyed after it, so the header needs them declared before m_factory. The include of DestinationPlaceholderView goes away here. The window tests should build the same factory with FakeFileManager and FakeClipboard, and check that each destination maps to the expected shown view and inspector state.